A knock that is still in flight can open the wrong target. If a call for a new target arrives while an earlier target's knock is waiting for its reply, the new call resets and replaces the remembered target. When the old reply then comes back, it still opens the kind's window, so the new target counts as open without ever being knocked. For the controller kind it also stores the old reply's port, which every later controller URL uses. A reply should open the window, and keep its data, only if its target is still the current one.

Today `Run` takes the lock, calls `checkTarget`, and returns early if the counter is already positive. Otherwise it joins a flight for the same target or starts its own. The knock itself runs outside the lock. Each kind's `send` lambda does all of the success work inline: it knocks, and on success calls `Open(counter)`. For SAGC it first stores `spa->DestPort` into `state.SAGCPort`. Nothing checks, once the reply is in, whether the target the knock was aimed at is still the remembered one.

The race goes like this. A call for target A starts a flight and releases the lock. A call for B then runs `checkTarget`, which sees a different target, stores 0 in the counter and remembers B. Because the flight slot holds A, B starts its own flight. When A's reply arrives, A's lambda sets the counter to `kKnockInterval` and, for SAGC, writes A's port. Any later call for B sees a positive counter and returns true without knocking, possibly with the wrong port.

My fix is a per-kind generation count, kept next to `flights` and guarded by the same mutex. `checkTarget` will report whether it replaced the target, and `Run` bumps that kind's generation when it did. `Run` records the generation it saw, and after the knock it re-takes the lock and compares. Only if the generation is unchanged does it apply the reply and call `Open`. The success work therefore has to move out of the kind lambdas. Each kind will supply a knock step that returns the `SPA` (or nothing on failure) and an on-open step for what it keeps of the reply. For SAGC that step is the port store; the others keep nothing. `Open` then runs under the lock, which I will note in its comment.

I considered re-running the target comparison against the remembered `pre*` values after the reply. But each kind's check has a different shape: SAGC compares against `SAGCIP`, not the call's argument, and the gateway kinds compare address and port. A change from A to B and back to A would also pass that comparison, even though the counter was reset in between. A counter bumped at the point of replacement is uniform and exact. The port range validation for SAGC stays in the knock step, so an invalid port is still a failure.

On return values: when a stale reply arrives, its target did answer, so the caller and any waiters sharing that flight still get true, while the kind stays closed. I will log at debug level that the late answer was dropped. Failures still resolve the promise with false, and the slot is cleared only if it still holds this flight. DNS and SAGC both write `preSAGCIp` but will bump separate generations. How those two kinds interact when they share that field still needs a look.

A test should hold A's knock open, issue a call for B on the same kind, and then release A's reply. It should check that the counter stays at 0 and that `SAGCPort` is unchanged, that A's caller still gets true, and that B goes on to knock for itself. Two more cases matter: with no target change, a reply should still open the kind and store the port, and an out-of-range `DestPort` should still fail without opening.